The mesh fitting picks the poses a mesh must fit from a hard-coded slot kind. It writes in the depths 300, 200 and 299 and checks object scenes by their draw function. When a scene or a data file changes, fitting can check the wrong poses. The poses should follow from the scene table and the data table.

Today showPoses takes a SlotKind. A near or far letter gets a fixed z of 300 or 200 and the 256 letter turns. An object gets z 299 and the turns at every 1/64 s step where isObjectScene matches thanksObjectScene or greetsObjectScene by draw function. None of this follows from which scenes actually use the file, so the fit can drift from the show. I'll take the Slot itself and walk sceneTable. For each row whose MeshTurn is not None and whose name the slot lists (usedInScene), I collect whether it turns the mesh as a letter or an object. The depth is depth + depthRange - 1, because rand() % range peaks at range - 1, and I keep the maximum as the nearest.

A slot used by no mesh scene, meaning a file that is not a mesh, gets no poses. A slot could be used in both kinds of scene, so letter and object turns may both be added. The object steps must also check that the scene at that time uses this slot. fitToSlot has to pass the Slot through. A test should pin down that every scene name the data table gives is a row of the table. It should also check that each 3D row has exactly one mesh.